The list of unwanted browser extensions is packed and loaded exactly like a signature database. Nothing stops the scanner from taking a signature database, the readable source, or an empty file as the extension list. It should refuse such a file with a clear "not a list of unwanted browser extensions" error.

Loading is also too slow. Every scan splits every entry into fields up front, even though most homes have no listed extension at all.

The list needs a packed form of its own, ordered by ID. It should be cheap to load and quick to look up. An ID listed twice must stay in the packed file so the check can still report it.

Today `TExtensionList` is built from a `TTextList`. For every line that is not a remark and has an "=" after the first character, it splits the fields, fills a `TListedExtension`, and records the ID in an `unordered_map`. `Find` then returns a pointer into that vector. The file behind it is written by `PackDatabase`, and the bench reads it through `LoadDatabase`. So the extension list probably has no mark of its own, which means any packed database loads without complaint. The work done per run is also proportional to the whole list, even when the scan finds nothing to look up.

My plan is to keep the list as one string and record only offsets for each entry: where the line starts, the ID length, and the line length. I stable-sort those entries by ID and drop later duplicates, so the first line of an ID still counts as it does now. Lookup becomes a `lower_bound` over the sorted entries, and the fields are split only for the entry that is hit. Since no parsed struct is stored any more, `Find` returns a `std::optional<TListedExtension>` by value instead of a pointer. I considered keeping the hash map and only adding a format check, but that would leave the per-run parsing cost untouched.

The packer writes a mark line first and then the entries in ID order. It drops remarks, strips a trailing "\r", and keeps duplicates in their original relative order, so the extension check can still say "listed already on line 2". The loader refuses anything without the mark, and the error text must contain "not a list of unwanted browser extensions". A NUL ends the text, as it does for a signature database. Lines starting with "#", lines starting with "=", and lines with no "=" are all skipped.

Several other places need to follow. The db tool needs pack and check modes for extensions, and checking a plain database in that mode should fail. The bench should load the list directly; `Count` and `Ids` give it the numbers and IDs it used to take from the text list, and it should gain a run against an empty list. Every `nullptr` comparison against `Find` needs adjusting.

The test should pin the exact packed output for out-of-order input with a remark, a CRLF line and a repeated ID. After loading, it should check a `Count` of 2, that the first "Third" line wins for the repeated ID, and that `Ids` come back sorted. Finally, a signature database, the raw source and an empty file must each throw an `EGrendixError` carrying that message.